Two viewer test files each carry their own identical copy of a helper that turns a View value into a readable label ("3D", "front", "profile", "top"). The label logic should live in one shared test place so the copies cannot drift apart and new viewer tests can reuse it.

Right now both the scene test and the camera test define a file-local `name(View)` inside an anonymous namespace. It switches over ThreeD, Front, Profile and Top and falls back to "?". The two bodies are the same text, duplicated only because each test needed readable labels for parameterised output. I want the function to exist once, in a shared test fixtures header in a `fixtures` namespace, and both tests to pick it up from there.

I could delete the local definitions and qualify every call as `fixtures::name`. Instead I am adding `using fixtures::name;` inside each anonymous namespace, so existing unqualified calls keep resolving and the test bodies stay untouched. The shared version has to keep the same strings and the same "?" fallback so labels do not change. I also need to check that the header is on the test include path, and that it does not clash with other `name` symbols in these files. No new test is needed, because the existing tests still exercise every View through the helper.